When the record grid is told to show only certain rows, as a time range does, it can be handed row numbers that do not belong to any record: the title row 0, negative numbers, or rows past the last record. Those must not end up among the shown rows. Otherwise the grid counts and reads rows that are not records. The grid should keep only the real records it was given, in order. The title row should stay as it is, and an empty selection should still mean that no records are shown.

The grid's showRows takes the list of whole-row numbers that a time range produces. It then answers rows(), wholeRow() and cell() through that row map, with row 0 kept as the title. I need to check how showRows treats the list today. It probably stores it as given, so a 0 would show the title a second time as if it were a record, and a number past rows() would map reads to cells that do not exist. Callers such as the time index work in record rows. Nothing in the grid guarantees that their numbers still fit the grid, for example while the log grows or shrinks around a range.

I would rather bound the list in the grid itself than trust every caller to do it, because the grid is the one that knows its own size. Since a range hands the rows over in ascending order, clipping to the rows from 1 up to rows() - 1 is a plain range check, and the order of what is kept stays the same. An empty result is still a row map. showsSomeRows() should stay true and rows() should be 1, so the view shows only the title rather than falling back to every record.

The test fills a 3-column, 5-row grid and tries several asked lists: all inside, the title row included, rows past the end, out-of-range rows at both ends, and none. For each case it checks that rows() is one more than the kept count, that wholeRow and cell map every shown row to the right record, and that the title cell is unchanged.